Reports format up to a million numeric cells. Today every cell goes through format_number, which parses its pattern string again and builds a fresh string for each value. The report also patches in the minus sign afterward when a negative value rounds to zero. I want cells formatted faster, with identical text output, and I want the "-0.00" behaviour chosen up front rather than fixed up after formatting.

At the moment format_number(value, pattern) does all the work on every call. It counts the required '0' and optional '#' decimals, the minimum integer digits and the ',' grouping from the pattern. Then it rounds the shortest decimal form half away from zero into a fresh std::string. The report's signed_number wraps it and inserts '-' when the value is negative and the text lacks one. That means another allocation and a shift of the whole string for each negative cell that rounds to zero. I want to read the pattern once into a header-declared object holding those counts and flags. That object should append straight into a caller's string. It should also carry a sign choice, dropped or kept, so that "-0.00" comes from the formatter itself. The rounding part should reuse a digit buffer instead of allocating one.

format_number should keep its signature and its output. It can be built on the new object. report.h callers and fixed_text must move to append into the row text. I need to check that non-finite values still give "---". A test should compare against a plain, from-the-definition rounding over many values, including halves, negatives that round to zero, and grouping.